Each test class sets up its own scratch working directory by hand: temporary folder, switch into it, open the history log, fill the global tables, switch back at the end. The steps are copied everywhere and already drift in order and completeness. The examples test never restores the directory. Tests should share one dependable way to do this.

Today the server-handler test, like the store, registry, modbus and netsim tests, keeps a QTemporaryDir and a previousDir string. In initTestCase it checks the dir is valid, saves the current path, switches into the temp dir, calls CLogFile::getInstance with "history.log", and calls fillGlobalTables, in an order that differs per file. cleanupTestCase then switches back. The examples test skips the validity check and never restores the directory. I want one small helper object, CTestWorkDir, whose enter() does all of it and returns a bool so each test can wrap it in QVERIFY. Restoring the old directory probably belongs in its destructor, which is why the cleanupTestCase overrides can go or lose their setCurrent line.

Tests that still need dir.filePath, as the store-unavailable test does for "broken", mean the helper must expose that too. Those tests change directory again after entering, so the restore has to go back to the directory saved on entry, not undo one step. The modbus and store tests keep their own cleanupTestCase for their other teardown. Each suite should still find history.log and the global tables ready after enter().